When an animation or chore file has already been refused and reported during a run, the walk animator still prints its own "unable to play" style line for the same file. The console shows a duplicate complaint. The animator should stay quiet for a file whose refusal has already named it.

Today, in `WalkAnimator::StartSlot`, a null `AnimOrChore` with a non-empty name always prints the slot's message from `kMessages[kind]`, followed by the name and the agent's name. It does this before notifying forward listeners. A file whose load was refused, for example a remap or damaged data reported through the `MetaStream` refusal path, has already been named once. So the player sees the animator's line on top of the refusal's for one problem.

The refused-files registry keys names by bare file name, lower-cased. It is gaining a query that checks for a name without recording it. I'll guard the print with that query rather than with `FirstRefusal`, because the animator is not the one refusing the file and must not claim the first report. An animation that is simply missing, with no refusal recorded, still prints as before. The forward-listener notification and the early return stay unchanged. The same guard goes into script loading and the actor agent map warning. A test should show that a file refused under some path or letter case suppresses the animator's line, while an unrefused missing name still prints it.